The comments on cutPeriods and startDayMismatch leave out several cases. They do not say what happens when a run starts off its begin day, what range `sets` may take, or how a begin day beyond the month's length is treated. Settings can now be written from JSON, so callers need these rules stated.

The header comment on cutPeriods explains monthly and bi-monthly alignment and the 7-day cards. It does not say what happens when the start date is off a begin day. The comment on startDayMismatch says only that a bi-monthly or monthly run's off-day start draws "Invalid Date". With card creation settings now importable through `qvl card-settings import`, begin days and other numbers can reach these functions from outside the program's own dialogs. Callers need the exact rules.

I am adding three statements. First, an off-day start makes the first period end before the next begin day. Second, `sets` is limited to 0 .. maxSets(kind). Third, in the mismatch check, a begin day beyond the month's length counts as that month's last day, which agrees with the existing clamping note for later months. These are statements about current behaviour, so I need to confirm each against the implementation before writing it down. A test should pin down three cases: a short first period on an off-day start, the limit on `sets`, and a begin day of 31 in a 30-day month accepted on the 30th.